Playback currently holds the whole shared player state and can write any field in it, from full-screen and the app-active flag to the editor flag and the progress value. That makes it hard to tell which part owns what, and it lets unrelated code reach into playback's own fields. I want playback to own only its own status and the pending requests it raises, and to only read the rest. Other code that needs to change playback status, such as speed, repeat-one or the start steps, should ask playback to do it. Behaviour and existing tests must not change.

Today Playback takes a mutable PlayerState& and works directly on flat fields: mediaClosed, startState, hasVideo, segmentActive with its start and end times, startDelay, playbackRate and chosenRate, repeatOne, sourceRectCountdown, shuffleOrderCount. It also reads and writes fields that belong elsewhere: editorOpen, fullScreen, appActive, progress, and the requests block. OpenIfPlaying saves appActive, opens, and then writes it back into the state itself. CloseMedia zeroes progress directly. With the player state split into sub-records (state.playback, state.layout, state.editor, state.requests), that reach is the real problem. Any component can flip playback's fields, and Playback can flip layout's.

I am narrowing what Playback receives. PlaybackRecords gets a const PlayerState& for reading, a PlaybackStatus& that is Playback's own, and a PendingCommands& for the requests it raises. Everything that was state_.X for playback fields becomes status_.X, and state_.requests becomes requests_. Reads of other parts go through the sub-records: state_.editor.open and state_.layout.fullScreen. Where Playback used to write a foreign field, it now asks the owner instead. Layout gets SetAppActive for the value OpenIfPlaying restores. A ProgressBar part joins PlaybackParts so CloseMedia can call Reset instead of writing progress. I prefer this to leaving a mutable PlayerState& and only renaming fields, because the const reference lets the compiler enforce the boundary.

Some writers of playback fields probably live outside this file, and the tick, presenter and settings code are likely among them. They lose their write access, so Playback needs narrow entry points. MarkLaidOut moves Opened to LaidOut. StartDelayOver counts the segment start delay down, stopping at zero, and reports when it has run out. FollowSourceRectCountdown steps the overscan countdown, reapplies the source rect when the count left is a multiple of kSourceRectTicksPerStep, and then sets the countdown to zero. ChooseSpeed clamps to kSpeedMin..kSpeedMax, sets both rates, and pushes the rate to the graph only when media is open and no wheel seek is running. ToggleRepeatOne and SetPlayingRate cover the remaining writes. Each caller that wrote these fields directly still needs a look and a switch to these entry points. The Player constructor must pass state.playback, state.requests and progressBar through.

FinishOpenedFile used to set newFileDisplayTimer from a local constant. That timer is not playback's status, so I stop setting it here. Whoever owns the new-file display now has to start it when a file opens, and I need to check that it really does, or the title flash after an open would silently vanish.

There are edge cases to watch. In OpenIfPlaying, OpenCurrent may change the app-active flag on the way, so the value must be captured before the open and restored through layout afterwards. In CloseMedia, the checks on fullScreen and endOfListStop must keep their order and their reset at the end. StartPlayback keeps its saturated sourceRectCountdown arithmetic unchanged apart from the field's new home.

For tests, the playback tests should read p.state.playback.* in place of the flat fields, with the same expectations. Opened, then LaidOut, then Idle over the same ticks. The countdown is 0 after a start with monitor fix 0. It stays saturated at INT_MAX for an extreme setting. Audio-only files still collapse the video window. I would add a check that choosing a speed while a wheel seek runs leaves the graph rate alone. I would also check that an open still triggers the new-file display through its new owner.